The grey-dither routine that turns the current colour into 8 × 4 cell patterns sits inside the HP-GL/2 driver. Any other output driver that wants the same patterns has to depend on the pen-plotter code. Meanwhile the printer, WMF and CGM outputs ignore image requests, so pictures are missing from their pages. The dither should be usable by any hardcopy driver without reaching into the HP-GL/2 driver, and its patterns must stay exactly as they are. The printer, WMF and CGM drivers should draw requested images within the current clip.

The HP-GL/2 driver file holds two helpers that have nothing plotter-specific about them. `planePattern` builds a 32-bit pattern for a lightness level using a `std::bitset<32>`. `rotateLeft` then shuffles repeated rows so the same byte does not stack up. `ColourToGreyDither` reads the current colour components and applies the `hc::ColourHandling` option. It returns one pattern for two-colour devices, or one per plane otherwise, packed in a `ColourPatternTriple` that is declared in the driver's header. Anything else that wants these patterns has to include the HP-GL/2 header and link against the plotter driver.

I am adding image output to the printer, WMF and CGM drivers. Shared image and dither code belongs in the output layer, not inside one plotter driver. So I am moving the dither into its own unit, which is probably the new grey_dither.h. I am deleting `rotateLeft`, `planePattern`, `ColourToGreyDither` and the struct from the HP-GL/2 files, and dropping the `<bitset>` include that only `planePattern` used. I could instead have other drivers include the HP-GL/2 header, which the code would tolerate. But that keeps a false dependency on the pen plotter. The HP-GL/2 header now includes grey_dither.h, so existing callers that reach `ColourToGreyDither` through it should still compile. I still need to check that every caller resolves the moved declarations.

The move must copy the behaviour exactly. The edge cases matter:
- A level that rounds to fewer than 1 of 32 cells gives 0.
- A level above 0.975 gives all ones.
- The cell count is capped at 32.
- The leftover-fill loop sets remaining bits from both ends.
- For two-colour devices, lightness uses the weights 0.35, 0.59 and 0.11, and a positive colour handling inverts the single pattern.
- For colour devices, scheme 2 inverts the components first.
- When the spread of r, g and b is under 4, all three planes reuse the first.

Any drift here would quietly change printed fills.

In the drivers, the printer's `image` marks the page dirty and begins a pending page first. It then passes its device context and clip to `WindowsImageRequest`. The WMF driver does the same with its DC and a null clip. The CGM driver loads the request image into an `ImagePixelArray` and returns if the load fails, so the page is only marked dirty once there is a picture. It then emits `CgmCellArray` with the page rotation and three corners of the clip in VDC: (clipX1, clipY2), (clipX2, clipY1) and (clipX2, clipY2). Those three points fix the cell array's orientation, so they need checking against the CGM cell-array convention. The WMF and CGM drivers also pick up the hardcopy-options include.

I still need to check the build files so the new dither unit is compiled and linked wherever the HP-GL/2 driver and the other drivers are. If `<algorithm>` and `<array>` in the HP-GL/2 file are no longer used elsewhere, they could go later. I am leaving them because other code in the file may rely on them.

A test should pin `planePattern` output for a set of levels around each boundary: 0, just under 1/64, mid-greys, 0.975 and just above, and 1. It should also pin `ColourToGreyDither` for a grey, a saturated colour and a near-grey colour, on both two-colour and colour device states, with scheme 2 and with colour handling on. Checking these against today's values guards the move. For CGM, a failed image load should leave the page clean and emit nothing.